The Gas and Diesel option handlers in the editor model are two near-identical copies. They differ only in which fuel flag they set and clear, and in the direction they convert a PSI column. A later fix made to one could easily miss the other. I want a single path for both choices, with behaviour exactly as it is today.

Right now optGas_Click and optDiesel_Click each do the same steps in mirror image. The handler sets its own chosen flag in flags() and returns early when view.psi is false. Otherwise it stores int16_t(view.selected) into recordIndex(). If the opposite fuel was chosen, it calls psiToFuel(grid, …) with false for gas or true for diesel, then clears the opposite flag. Finally it sets m_changed. I plan to keep both click handlers as one-line forwards to a private helper that takes a bool diesel. The helper binds references to the chosen flag and the other flag, so both flags are still written through flags() and not through copies. Gas passes false and diesel passes true, which reproduces the psiToFuel argument each handler passes now. I also add a comment saying that a PSI column switches to the new fuel's basis.

The header needs the private declaration added next to selectGas. Edge cases to keep: clicking the already-chosen fuel converts nothing, and with PSI off only the chosen flag changes. Tests should check both directions of conversion, that no conversion happens on a repeat click, and that recordIndex and m_changed stay untouched when view.psi is false.